Stopping the stats server can hang when a connected client sends its request but never reads the reply, because the server waits indefinitely for the reply to be taken. Stop should return promptly whatever a client does. A client that does not read its reply should be let go.

Right now Stop sets the stop event and joins the thread. Every overlapped wait in HandleClient ends on that event. But after writing the reply, HandleClient calls FlushFileBuffers so that disconnecting does not discard unread bytes. FlushFileBuffers waits on no event, so a client that never reads holds the server thread, and Stop blocks with it. I can't make the flush overlapped. So Stop has to break the wait itself, by calling DisconnectNamedPipe on the pipe being flushed. That discards the reply, which the server's own disconnect would do anyway.

I'll add a flushingPipe member guarded by the existing mutex. HandleClient checks stopRequested and registers the pipe under that lock, flushes only if no stop was requested, and clears the member afterwards. Stop disconnects the registered pipe under the same lock. Because the check and the registration sit under one lock, either Stop sees the pipe or HandleClient sees the stop request, so nothing slips between them. The header comment on Stop should describe the new behaviour. The test for a silent client should become a table that also covers a client that writes the request and never reads. It should check that Stop finishes well under 2500 ms and that the log still shows only the started and stopped messages.